The office list in the management-office settings form sizes its columns with its own shortcut: it estimates each text from per-character advances and measures only the texts that come near the largest estimate. Kerning, ligatures and combining marks can make that estimate wrong, so the column is not always as wide as its widest text actually is. The columns should come out exactly as wide as measuring every text whole would make them, and still fill quickly for thousands of offices, the same way other grids in the application are fitted.

Today `BMSZCL` fills the grid row by row. For every column before `colKey` it feeds each cell's text to a file-local `WidestText`, which sums cached character advances from a local `CharacterAdvances`. It falls back to exact measuring only on surrogates. Afterwards, for each column, it shapes the texts whose estimate lies within `max(4.0, largest/10)` of the largest, picks the row with the widest shaped width, and calls `WidenColumnsToRow` for that row and that column.

The weak point is the estimate. It ignores kerning entirely, and it does not notice ligatures such as "ff" or combining marks. A text with marks is overestimated, because each mark's advance gets added even though the mark sits on its base character. Such a text can push the largest estimate up far enough that the really widest text falls below the cut-off and is never shaped. Long kerned runs can drift the same way. The margin is a guess, so the result is "usually right" rather than exact.

I could tighten the local classes, but the shared grid helpers are gaining a proper text-width estimator and widest-text finder. That estimator counts the kerning between neighbouring characters and refuses to estimate texts that shaping changes. It also measures whole only texts within rounding of the largest, one text for each estimate. `ColumnWidener` is rebuilt on it and documented to leave columns exactly as `WidenColumnsToRow` row by row would. So this form should simply use `ColumnWidener`, which removes a second copy of the logic. It is also necessary: the shared header now declares a `WidestText` class, and the file-local one would clash with it or be confusing next to it.

The new shape is to build a list of all columns from 0 up to `colKey`, then create the widener in its own block around the fill loop and call `toRow(row, widened)` after `fillRow`. The block matters. The widener applies the widths when it goes out of scope, and that has to happen before `grid.SetRedraw(true)`. For an empty office list the old code skipped widening because the best row stayed 0. With the widener no texts are given, so the widest width is 0 and columns should not shrink. I should check that `apply` only grows columns, as `WidenColumnsToRow` does. The padding of 90 twips stays the same.

The shared tests should pin the real promise: for Chinese names, equal-length codes, kerning pairs, ligatures, dates and amounts, blanks and empty strings, mixed scripts and combining marks or Arabic, the fitted widths equal those from measuring every text whole. For this form, I only need to make sure the column indices passed match those previously widened.